Word validation for panel messages decides whether a character fits Windows-1252 by encoding the whole word and looking for '?' at the same index. That is indirect and assumes one byte per character. It should reject exactly the unrepresentable characters, name the offending one, and still allow a literal '?'.

The onValidate hook on _Messaggio in CDSet_Messaggi currently calls toWire1252 on the word. It then walks the string, treating a '?' byte at index i as a refusal unless the original QChar is itself '?'. This only works if the encoder emits exactly one byte per QChar in order. If a character outside the BMP, stored as a surrogate pair, probably collapses to one '?', the indices drift. wire.at(i) can then point at the wrong byte or past the end. It also ties the data model to the link layer's wire helper just to ask a per-character question.

I'd rather ask that question directly: loop over the QChars and reject any whose Windows-1252 byte lookup reports none (negative). The error message keeps the same Italian text. To avoid the model depending on the link layer, the encoding belongs in a platform-level header. The event log's CSV export switches to the platform encoder too, and any other callers of the old helper still need a look.

Tests should pin down several cases:
- a literal '?' passes;
- Windows-1252 letters such as accented vowels and the euro sign pass;
- a CJK character is refused with that character named;
- an emoji is refused without an out-of-range access.